Visiting a node each frame reads only a few of its fields: the children array, z-order, order of arrival, the cached transform, vertex Z, the visible and dirty flags, the camera and the anchor point in points. Today these are spread through the node object among rarely used state such as tag, user data, scheduler and script handlers. Large scene graphs therefore touch more cache lines per node than they need to. The hot state should sit together at the front of the node, and everything a node does, including its default values, must stay exactly the same.

The protected members of CCNode are now declared in a loose logical order. Rotation, scale, position and skew come first. m_sTransform sits after the additional transform, m_pChildren and m_nZOrder come after m_pCamera, and m_uOrderOfArrival sits among the scheduler pointers. The bools m_bVisible, m_bReorderChildDirty, m_bTransformDirty and m_bInverseDirty sit near the end. A traversal that checks visibility, sorts children and applies the transform therefore reads from the start, middle and end of every node. I will move the fields every visit reads into one block at the top, with a short comment saying why. Packing the flags next to each other probably also trims some padding. I am choosing to reorder the declarations rather than split the hot fields into a separate struct. Reordering leaves every member access in the class and its subclasses untouched. A split would mean rewriting each use.

The CCNode constructor's initializer list must follow the new declaration order. Members are initialized in declaration order whatever the list says, and a mismatched list invites reorder warnings and hides the real order. Every initializer here is a constant and none reads another member, so rearranging the list changes no values. Members left out of the list, such as m_obAnchorPointInPoints and m_obPosition, are still default-constructed. Anything that depends on the object layout needs a look: offset arithmetic, memcpy-style copies, or subclasses built separately. Everything deriving from CCNode must be rebuilt.

A test should construct a plain node and check the defaults. Scale should be 1, rotation and skew 0, visible true, transform and inverse dirty true, additional-transform flag false, tag kCCNodeTagInvalid, and children, parent and camera null. It should also check that child ordering and visits behave the same as before.